The user-centre tour's summary of the "我的" page labels the value read from djqL as "抵扣券". The same line later reports "可领抵扣券" from couponNumL, so the two figures are easy to confuse. The djqL figure should be labelled "代金券" so the log reads clearly and each label matches its field.

UserCentreTour::play waits until home->dic is no longer nil. It then writes one summary line: the nickname, name, xiaohao nick, 平台币 from ptbL, 抵扣券 from djqL, 星币 from xinL, 可领抵扣券 from couponNumL, the phone-binding state and rzL. Putting "抵扣券" on djqL means two figures read as the same coupon kind. djqL is probably the 代金券 (voucher) balance, given its pinyin initials and that couponNumL already carries the 抵扣券 count. Relabelling that one literal is the smallest fix. Field order, the other labels and the values read stay the same.

Before relying on the new label, I still need to check the page's own caption for djqL so the text matches what a user sees. Anything that compares or greps this tour output, such as a test or reference log, may expect the old wording and should be checked. A test should pin down that the summary shows "代金券" before the djqL value and keeps "可领抵扣券" before the couponNumL value.